The picture cache has one fixed pixel bound built in. That fits a cache that lives only while one copy is drawn. It does not suit a cache that lives as long as an open presentation, so that a logo shown on every slide is decoded only once. Each owner should be able to choose how many decoded pixels its cache may keep.

Today PictureCache::decoded checks a file-level constant of 64 million pixels. If adding the new image would take the total past that bound, it empties the whole map and resets the count. It keeps the image only if that image alone fits within the bound. Each cache is short-lived, one per drawn copy, so a single limit was enough. Now the open presentation should keep one cache across copies. There the memory should stay near that of one copy, which means a much smaller budget, while other uses keep the old default. So I make the bound a member, set through an explicit constructor that defaults to the old value.

I considered a second constant or a setter. A constructor argument is simpler and cannot change partway through a cache's life. The edge cases are unchanged: an image larger than the bound is still returned but not stored, and the clear-then-insert order stays the same. A test should build a cache with a small bound and check three things: an image over the bound is returned but not kept, images that exceed the bound together cause eviction, and the default constructor still gives 64 million.